The code that reads one character from a QString, combining a surrogate pair when there is one, is copied by hand into the cell text validator and the notes editor. Each copy can drift from the other and get the pairing rules wrong. Both places should decode characters one shared way, with the same behaviour they have today.

In CellTextValidator::clean, the loop reads text.at(i).unicode(). When that unit is a high surrogate and the next unit exists and is a low surrogate, it combines them with QChar::surrogateToUcs4 and takes a length of 2. Otherwise it uses the single unit, and a lone surrogate passes through as itself. NotesTextEditor::unstorableCharacters has the same block word for word. I want one helper, characterAt in document/cardtext.h, that returns the code point and its length. Both callers can then unpack it with a structured binding. The helper has to keep the bounds check i + 1 < text.size() and the lone-surrogate behaviour exactly, so neither caller changes.

A test should pin characterAt on four inputs: a plain BMP character, a valid pair at the end of the string, a high surrogate as the last unit, and a low surrogate with no high one before it. I should also check that the CR LF step in clean still looks at text.at(i) after advancing by the returned length.